The local realtime websocket endpoint departs from the hosted service in two ways. It accepts incoming frames and messages of any size, where the hosted service enforces a limit. Its postgres_changes system reply also lists its fields in a different order from the hosted one. Clients built against the hosted service should see the same behaviour locally.

In onNewConnection each accepted QWebSocket gets wrapped in a Session without touching its size limits. A client can therefore push a frame or message of any size that the library default allows, and the hosted service would reject it. I want the local server to fail in the same place, so I set both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize to 5'000'000 on the socket before the session takes it over. Setting only the frame limit is not enough, because a message split into many smaller frames would still get through. A test should send a message just over the limit, both as a single frame and as fragments, and expect the socket to refuse it.

In handleJoin the postgres_changes system payload is built by hand, in the order message, status, extension, channel. I reorder it to extension, status, message, channel. The values stay the same: jsonString(message), the status, and jsonString(subTopic). Most JSON parsers ignore key order. However, tests or clients that compare the raw text probably expect the hosted order, so a test should check the exact byte string of this reply.